Markdown and JSON tabs only show a placeholder panel with the file name and path instead of a real view, so users cannot read or edit those files in the app. These tabs should open an actual editor tied to the tab's session and working directory.

Right now tabView handles TabKind::Case::markdown and TabKind::Case::json by returning a StandInPanel built from kind.filename and kind.filePath. That is a placeholder, so nothing useful shows up for these tabs. I want to return a MarkdownEditorWrapper instead and build it from context.sessionManager, args.tab, and the session's id and workingDirectory. That makes the editor belong to its session and lets it resolve files against the session's directory rather than depending only on a bare file path. JSON keeps sharing the case with markdown, so both go through the same wrapper, and I still need to check that the wrapper handles JSON content sensibly.

The wrapper needs a session, and args.session can be null. When it is, I break out of the switch instead of dereferencing it. What tabView returns after the switch in that case still needs a look to be sure it degrades cleanly. I need the include for ui/editor/MarkdownEditorWrapper.h. The icon table is probably getting entries like "ladybug" and "globe" because the editor's UI uses them. A test should confirm that a markdown tab with a session yields the editor, and that the same tab without a session does not crash.